When a save is refused because another terminal changed the record meanwhile, the user gets only a generic "Registro alterado por outro terminal, nada foi gravado" message. They cannot tell which fields conflicted. The refusal should name the conflicting fields so the user knows what to re-check before editing again.

Today the test expects Salva to return a fixed string, "  Registro alterado por outro terminal, nada foi gravado  ", when another connection has updated TIPOS under us. That text carries no detail. In the test scenario the other terminal changed NOME and we changed NOME too, so the user ought to be told that "Nome" is the field in conflict. The wording of this message should live in one place, a helper in foundation that builds the refusal from a list of field labels. The test then compares against that helper's output instead of copying the literal. Copying it would drift as soon as the formatting changes. The label passed is "Nome", which is probably the field's display title rather than the column name, so that mapping needs a look in Cadastro.

The save path itself has to change too. It probably has to work out which columns differ between what we read and what is now in the database, and pass their titles to the helper. The test should pin down that the refusal names exactly the conflicting field. It should also confirm that nothing was written, which it already does by reading back "MUDOU LA". The deleted-elsewhere case that follows may keep its own message. I still need to check how that case reports itself.